The RealExports.UnitRecordsSetTheScale test loop, which checks that no file under "steps/" reports "units.missing", draws an ambiguous-else warning from the compiler. That is noise at best and breaks warnings-as-errors builds at worst. The test should build cleanly and check exactly the same thing.

The end of UnitRecordsSetTheScale walks d.diagnostics and, for each entry whose file starts with "steps/", asserts with EXPECT_NE that its id is not "units.missing", streaming the file name as context. The body is a bare if inside a bare for, and the inner statement is a googletest EXPECT_NE. Those assertion macros expand to an if/else construct, so putting one unbraced under an if is the classic pattern GCC and Clang flag as an ambiguous else. The check behaves correctly, but the build probably fails wherever warnings are treated as errors.

I considered suppressing the diagnostic, or wrapping the assertion in a lambda, but explicit braces around both the if body and the loop body are the smallest and clearest fix. I keep the trailing comment on the loop line. The test's meaning does not change: the same files are filtered and the same id is rejected. The check is that the file compiles with no dangling-else warning. Other tests that use the same unbraced pattern still need a look.